The 核对备份 dialog only checks a folder of backups against their records; it never proves that a backup actually restores. Once the window has logged in, the user wants to be able to confirm each backup by restoring it on the window's server, because a matching record does not show that a backup is usable.

Today the dialog runs the folder check on a worker. It reports progress through a Report that passes each change back to the dialog while the dialog still exists, and it honours a shared cancel flag. Nothing in it talks to a server. To prove the backups, I want the same worker to restore each one with restore_check.h, using the window's user and password against master of the window's server. I do not want to reuse the main window's database connection: the restores run for a long time on the worker, and the worker can outlive the dialog. So the dialog holds its own Database in a shared_ptr and hands a copy of that pointer to the worker, which keeps it alive. That is why the header now needs database.h.

In the dialog's source, Report also implements RestoreCheckReport. Begins sets the progress bar and status text, and Log sets the status tooltip. If the login settings cannot be read, the check does not start, and the buttons are reset. A server that cannot be reached or that refuses the log-in goes into the summary as the check's problem. A test should pin down that a failed connection leaves a readable problem, and that closing the dialog mid-run does not crash.